On Windows editions without Media Foundation, such as the N editions without the Media Feature Pack, the program has no reliable way to tell whether the system media framework is there. Playback and recording fail in ways the user cannot act on. The program should notice that the framework is missing. It should say once, in a single line on stderr, why it is missing, for example that mfplat.dll could not be loaded and with which error. Playing and recording should then tell the user what to install, and everything else should keep working. The platform tests must cover both the normal case and the missing case.

The platform test program on Windows covers the theme following the system, the INI settings, keep-awake, and handing the browser sign-in address across the named pipe. It has nothing about media. Qt's media backend, windowsmediaplugin.dll in the multimedia plugin folder, depends on Media Foundation's DLLs. On an N edition those DLLs are absent, so the backend cannot load, and the app above it has nothing to ask ahead of time. The other tests introduce a platform service, plat::MediaFramework, with a fake that reports absence. The player, the voice capture and the live-start action use it to fail early with an "err_media_missing" text. Here I need to test the real Windows implementation, plat::SystemMediaFramework.

I will not fake the answer in this test. I want to check the real check against something independent. The helper MediaFrameworkSeen calls present() and also tries LoadLibraryW on the plugin under QT_PLUGIN_PATH, freeing it if it loads. It then reduces both results to a short string. The two should agree: "present loads" normally, and "missing fails" under Wine's override. Loading the plugin itself rather than mfplat.dll is a stronger check. It confirms that the DLLs the check looks at are the ones Qt's backend actually needs.

To produce absence I use Wine's DLL override, mfplat,mf,mfreadwrite,evr=d. The client test already sets it through TOVIMBRA_WINEDLLOVERRIDES. The test binary cannot see the override directly, so the runner also passes a --media-missing argument. main reads it into a global flag before InitGoogleTest. The --hand-over branch comes first and is left alone.

The message matters as much as the answer. I capture stderr around MediaFrameworkSeen and the second present(). I call present() a second time so that repeating the question is part of what is checked. I keep only lines starting with "ostrelin: ", which drops Wine and Qt noise. In the normal case no such line may appear. In the missing case there must be exactly one, starting with "ostrelin: no Media Foundation (mfplat.dll could not be loaded, error ". I check only that prefix because the error number depends on the loader and I don't want to fix it. The need for exactly one line means the real implementation probably has to cache its first answer and log only when it first finds the framework missing. That needs checking in the platform source. The filter uses QRegularExpression, so its include is needed, along with the mediaframework header.

The file's header comment gets one more clause. It says Media Foundation is found where Windows has it and found missing where its DLLs cannot be loaded, as on the N editions. The runner script will probably need a second invocation with the override and --media-missing. That still needs to be confirmed wherever the Windows tests are launched.